Every time a file is written, ensureDir takes a process-wide mutex just to confirm that a folder we already created still counts as made. When many threads write into the same folder, they all queue on that lock. Repeated calls for the same folder from one thread should skip the lock entirely.

Right now ensureDir always locks madeMutex and looks dir up in the static made map before returning. Only on a miss does it call makeDirs, stat the path, and record it as made if it turns out to be a directory. The cost is almost all in the hits, since writers usually call it over and over with the same folder. I'll add a thread_local string that remembers the last folder this thread saw as made, and compare against it before taking the lock. It needs to be set on both routes: when the map lookup hits, and after this thread creates the folder and stat confirms it.

A per-thread copy of the whole map would use more memory and could go stale, while a single string is cheap. The cache is only written after a success, so a failed makeDirs, or a path that exists but isn't a directory, gets retried next call exactly as it does today. Because made never removes entries, the per-thread string can't disagree with it. A test should confirm that alternating between two folders still works and that a failed create is retried on the next call.